The clip level that the magnet command prints, and that the tab shows as the placeholder in the empty clip field, is formatted with the generic number-to-text routine. It should read as a tidy value of six significant digits, and both places should show the same text.

Today runMagnet prints run.clip through pel::toText, and MagnetTab::showClip puts qs(toText(level)) into the placeholder. I don't know how toText formats a value like a percentile-derived field level. It probably gives more digits than a person wants to read or type over. Either way, the command and the tab format the level separately, so nothing ties their output together.

I'm adding one formatting function next to clip_level and parse_clip in the magnet code. It writes the level through an ostringstream with setprecision(6). Both callers use it, and the header comment says what it promises. I'm not changing toText, because other code likely depends on it. The GUI test compares the placeholder against std::stod(toText(level)), which no longer matches once digits are rounded. It should instead check that the placeholder parses to within a relative 1e-5 of the level, and its print.h include can go. Parsing the text back through parse_clip should still accept it, since it is a plain number above 0.